At large images (around 2048 x 2048), where the rings no longer stay in cache, matching 16 references per batch leaves performance on the table: bigger batches would read each candidate row's spectra once for more references. Allow larger batches, while keeping the memory estimates that assume 16 groups in flight correct.

Today matchBatch caps a batch at 16 references. Engine::prepare sizes batch_ by clamping 65536 / (channels * K * P * P) between 1 and matchBatch. The memory estimates, engineBytes and the benchmark's designWorkspaceBytes, hard-code 16 groups per in-flight slot. If I only raise matchBatch to 32, those estimates undercount whenever the 64k-float rule allows more than 16 references. Because the estimates hard-code 16 instead of using the rule, they can drift apart from it.

So I raise matchBatch to 32 and move the rule into one constexpr function, batchReferences(K, P, channels). It yields fit clamped to [1, matchBatch], so the limit stays a single constant. prepare and both estimates then call it. engineBytes passes colours. designWorkspaceBytes passes 1 channel, which still needs a look for colour runs. Callers that keep matchBatch MatchSlots probably just grow. A test should pin the clamp at both ends: huge K*P*P gives 1, tiny gives 32. It should also check that the estimates match batch_.